Data connections of the FTP server always stay in the clear, even when a client has negotiated explicit TLS on the control connection and asked for data to be protected. Passive and active transfers should both run over TLS when the client wants it, so file contents and listings are not exposed.

Today ClientPassiveSessionAvailable dups the accepted handle into the data socket, marks client->PassiveAccepted, and continues with the usual ordering logic against PassiveStartPending. ConnectActiveData's prepare lambda sets local address, port and wsoNoReceiveLoop. Neither path knows about a secure channel. I add a check, DataProtectionWanted(client), to the passive path. When it holds, I wire the data socket's session, data and sent handlers first and hand off to ProtectPassiveData(client, handle). That way a transfer command that arrives before the handshake finishes learns of a failed handshake as an ordinary close. The normal PassiveAccepted bookkeeping probably has to move into the handshake-ready path, which still needs writing.

For active mode, the socket's SecureNextConnection lets the handshake run after Connect, with OnSessionConnected reporting its outcome. So inside prepare I call ProtectActiveData(client), presumably a no-op when protection is off. Because prepare runs for each port attempt, this re-arms the channel after a close clears it. Tests should cover passive and active transfers with PROT P, a failed or timed-out handshake arriving as a close, and clear transfers staying unchanged.